A window whose outer geometry is set before it is shown, as when its placement is restored from settings at startup, does not end up where it was asked to be. At show time the window manager has usually not decorated it yet, so the frame counts as zero. The whole outer rectangle goes to the client area, and the decorations are then added around it. The window opens offset by the frame and larger than requested. The outer minimum size has the same problem. The frame's corner should land exactly where asked, and the outer size should be honoured once decorations exist, so that saved placements round-trip.

Right now `FrameWindow::setGeometry` takes the outer rectangle and subtracts the current frame margins to get a client rectangle. It then hands that to `QWidget::setGeometry`. If the window is hidden, it also stores the request in `m_placementBeforeShow`, and `shown()`, called from the window's `showEvent`, replays that request and applies the minimum size. The assumption is that the frame is known by the time the window is shown, and that assumption is wrong. The window manager frames a shown window some time after the show. At `showEvent` the margins from `frameMargins` are still all zero, so the replay does nothing useful: the client area gets the full outer rectangle at the outer corner. The same happens when the window is shown and only then placed, before decoration.

I'll split position from size instead of computing a client rectangle. Qt's `move()` on a top-level window positions the frame, not the client area, and asks the window manager to keep that corner fixed when it adds decorations. So the corner is right even before the frame is known. Only the size depends on the margins, so I `resize` to the outer size minus them. When the margins are all zero I record the request as awaiting the frame, and I replace the show hook with a check in `placementChanged`. That runs on every move and resize, and the window manager moves the client area when it frames the window. Once the margins are non-zero, `placementChanged` applies the minimum size and replays the pending placement.

There are edge cases to handle. The replay calls `setGeometry`, which moves and resizes, which re-enters `placementChanged`. I clear the pending value before replaying, and the margins are now non-zero, so nothing is re-recorded and the recursion ends. While the window is maximised, minimised or fullscreen, the existing drop to normal state and back still wraps the placement. `applyMinimumSize` now runs on every move and resize of a framed window rather than once. I'll check that it is idempotent. A window that is never decorated keeps its request pending forever. That is harmless because its outer and client rectangles coincide. The placement hook will probably also see the intermediate, unframed geometry once, and that is acceptable.

In the header, `shown()` goes away, the member is renamed to say what it really waits for, and the comment on `setGeometry` should say that the client area gets the whole rectangle until the window is framed. A test should set the geometry before showing, show the window, wait until the frame margins are non-zero, and then check that `frameGeometry` equals the requested rectangle. It should do the same for a visible, framed window, and check that the outer minimum size holds after framing.